quenx only reads the numeric format today: a data file whose header gives the bounds and the simplex budget, with one trait per record. People's crosses usually sit in a table with named allele and trait columns, and they have to convert them by hand. They also cannot pipe data in. The program should accept such a table directly, choosing the columns with --alleles, --trait and --na and giving the box and budget with --bounds and --budget. It should analyse every trait in turn, and read standard input when the data file is "-". Existing numeric files must behave as before.

Right now run_quenx parses the options and checks that the output prefix will not overwrite settings.data_file. It prints the settings, hands the path to read_cross_data and runs analyse. The progress bar and its bad_alloc handling are written inline around that one call. Nothing asks what kind of file it is, and a data file of "-" is treated as an ordinary path. The options side now collects allele_columns, trait_columns, missing_values, bounds and budget, and defines STANDARD_INPUT. The reference allele is also kept as text in reference_name, so the program has to make use of all of that.

I want to decide the format from the data itself, not from a flag. A numeric file starts with an integer, so I read the first bytes of the file, at most 65536, and call it a table only if is_numeric_format rejects it. A file that is empty or holds only blanks still goes to the old reader, so it keeps refusing such files with the same message. If the file cannot be opened, I also fall through to the old path, which already reports that. A separate flag would only let users contradict their own data.

Standard input cannot be peeked and then rewound for a second reader, so I read all of it into a string once. I sniff that string, and then either parse it as a table or feed it through an istringstream to parse_cross_data under the name "(standard input)". The report checksum then comes from sha256_hex of those same bytes, not from file_sha256. For the clash check I pass "/dev/stdin", so that a redirect from a file still counts as that file. I also pass whether the input is a table, since the outputs differ. Messages use shown_name, escaped with escape_bytes, in place of the raw path.

Once the format is known, a table-only option given with a numeric file is an options error. That refusal must name the option and say that the header of the numeric file already gives the bounds and the budget. It returns OPTIONS_ERROR_STATUS before any work. Now that reference accepts any text, "reference=0" and "reference=a" get through parsing. For numeric data I have to refuse a reference_label below 1 as well as above the allele count, and I print reference_name in the message.

The table run goes in its own run_table so the numeric path stays readable. It reads the table and builds a TableModel from the bounds and budget if they were given. It resolves the reference label by name and asks table_run_problem whether the request can be met. A problem that begins with "--" is about the options, so it gets the options status, and anything else gets 1. It describes each trait's use and the left-out columns, then runs analyse_table. Each warning is prefixed with the trait it concerns. The text, TSV, model TSV, JSON and optional HTML are written through write_output_files. The progress bar and out-of-memory handling are needed on both paths, so I move them into a with_progress helper that takes the work as a callable. That way both paths end the bar the same way on every exit.

Tests should cover these cases. A numeric file and the same bytes on standard input give the same results, and the outputs name the data "(standard input)". A leading non-integer selects the table path, while a blank file still gets the old refusal. --bounds with a numeric file fails with the options status. reference=0 on numeric data is refused after reading. A prefix that would overwrite a file redirected into standard input is refused.